The splash sequence's frame counting works but is easy to break by accident. A reader can't tell why the count restarts for each splash, or why the timeout check is "at or past". Someone tidying the code could remove the reset or tighten the check and freeze the title. The reasons should be written down where the code is.

When a splash sprite is attached, the code already sets `frames` to 0, even though the fade-in branch resets it too. State 5 increments `frames` and advances once `frames >= e->frames`. Both choices are deliberate but look redundant or arbitrary. Without the reset, a splash with no `kSplashFadeIn` would start from the previous splash's count. With an equality test, a count already past the new splash's limit would never match, and the title would sit still. The game's splashes probably all fade in, which hides the problem today. An entry whose count is 0 also depends on "at or past": `frames` is already at least 1 when it is compared, so an equality check would never fire.

I am not changing behaviour, only adding comments next to the reset and the comparison so neither gets "simplified" away. A test should pin down two cases. A non-fading splash that follows a longer one must still advance after its own count. A splash whose count is 0 must advance on the first update in state 5.